The dialog is meant to have a fixed frame with only a caption and close box, and no task bar entry. Some window managers still give it a minimise button, and some may list it in the task bar. It should look and behave the same everywhere.

Right now DialogFlags makes the window type Qt::Dialog. It adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment assumes a dialog-type window with no owner stays out of the task bar. Some window managers treat an unowned dialog much like a normal top-level window and add a minimise button even though we never ask for one. Leaving out WindowMinimizeButtonHint is therefore not enough. I will switch the type to Qt::Tool and keep the same customise, title, system-menu, close-button and fixed-size hints. A tool window is the kind that task bars and window managers already keep out of the task bar and give a reduced frame. Stacking the dialog under an owner might also work, but the window has no owner here.

The comment above the constant has to be rewritten to say why Tool is used. The test that checks the window type against WindowType_Mask currently expects Qt::Dialog and must expect Qt::Tool instead. It should still check that the close button hint is set and that the minimise and maximise hints are not. The fixed size and the checks that minimum equals maximum should stay as they are.